When the account detail dialog opens, its frame appears first and the selected tab's contents fill in a moment later. The result is a visible flash of an empty tab. The dialog should paint once, complete, with the selected tab already built when it first appears.

Right now showEvent does nothing beyond calling QDialog::showEvent except on the first show, which it detects with std::exchange on shownOnce_. On that first show it defers buildTab(tabs_->currentIndex()) through a zero-delay QTimer::singleShot. That lets the window paint its frame and an empty tab before the tab gets built on the next turn of the event loop, so the user sees two paints. The deferral was meant to open the frame quickly. Building the tab doesn't block on data, though: its reads probably run on the database worker, so building it synchronously inside showEvent costs little. Calling buildTab directly there, before the first paint, lets the window paint once and whole while the reads proceed in the background.

Later tab switches still build through the currentChanged connection, and the shownOnce_ guard still keeps re-shows from rebuilding. The constructor comment about building the Details tab on the next loop turn has to be corrected, and the QTimer include goes. A test should check that the current tab is built by the time show() returns, without the event loop having to run.